Selecting the fast or the reference path tracer render mode for a scene that has instances currently draws nothing. The render call logs "Render mode %u has no passes in this build; nothing was drawn." and refuses the frame. These two modes need to actually render. The fast path tracer should work at every anti-aliasing level, and both modes should support sky, denoising, splats or the light field, and post-processing, as the forward mode already does. A quick check to add is a white furnace scene: a white diffuse sphere in a uniform environment should vanish against it in both modes, and a grey sphere placed beside it should still show.

Right now `render` downgrades either path-tracer mode to Forward when the scene has no instances. If instances exist, it logs an error and returns false before it resets the command buffer. So the only modes that can draw are Forward and Debug, and the switch has no cases for the other two. The header comment on `render` still describes refusing "a render mode that cannot draw this frame", and one test pins that refusal down. Both need to change once the modes really draw.

I'm making each tracer a pass object owned by the pipeline, the same way `mVisibility`, `mSky` and the others are. That means it gets constructed with the allocator and goes through init, shutdown and reload alongside its siblings. The early return goes away, the switch gets one case per mode, and each case calls its own `render_*` method, matching how `render_forward` is laid out. I'm keeping the empty-scene fallback to Forward, since a tracer has nothing to trace without instances.

The fast tracer is hybrid. It rasterises primary visibility with the existing `VGPass` after `mBatch` fills the indirect records and the indirection buffer, then traces from the G-buffers. Multisampling is the awkward case. When `msaa_level` is nonzero, the visibility and gbuffer1 images are only render targets and not storage, so they are acquired with storage set to whether the level is 0. I also need a multisampled gbuffer0 and depth, which `resolve_msaa` writes into the single-sampled gbuffer0 and a coverage image. Depth is resolved with `EResolveMode::Max`. In that case the sky goes into a separate cleared background image instead of colour, so the splat and light-field compositing can blend using coverage. Without MSAA, the sky goes straight into colour and coverage and background stay empty, which `render_splats_and_light_field` already accepts. The tracer runs in two steps, indirect first and then direct. Denoising sits between them, so only the indirect term is denoised, guided by the resolved gbuffer0. I can release depthMS once the indirect step is done.

The reference tracer doesn't rasterise. It writes colour, gbuffer0, depth and coverage by itself, so it always uses the background-image sky path and does no batching. It takes samples per pixel as a `uint16_t` from `camera.get_spp()`.

Both methods follow the same error policy. They acquire everything, check for any empty resource, log a specific "could not be made; nothing was drawn" error if one is missing, and release every handle at the end whether or not rendering happened. Releasing the empty handles from the non-MSAA branch is probably harmless, but I still want to check that `pool.release` accepts an empty resource. I'll add separate GPU scopes for the batch step, the visibility pass, the indirect and direct tracer steps, and the reference tracer, so the timings are useful.

The header needs the two pass includes, the members, the method declarations, and the updated comment on `render`. The refusal test gets replaced with a white furnace test. It places a white and a grey rough diffuse sphere in a uniform environment with multiplier 1, turns tone mapping off through `neutral`, and projects each sphere centre to a pixel using the camera's view-projection. For both modes, the 5×5 patch around the white sphere should average above 248, with no channel below 225. The grey patch should average below 200, which proves the geometry was traced and the frame isn't just sky. The corners should have green at 255. For now the cases cover anti-aliasing 0 only. An MSAA case for the fast tracer would be a sensible addition later.